Replace mode gives wrong output for some UTF-8 and all-ASCII GBK files. When the file has CR or CR LF breaks, or lacks a final LF, and the replacement is empty or holds line breaks, the result differs from the documented rule: unify line breaks, replace, then write each line with LF.

Today, when the find text has no line break, UTF-8 files and all-ASCII GBK files are searched and replaced directly in their own bytes, and the line breaks are made LF only afterwards. That shortcut is wrong in two cases. An empty replacement can empty the last line, so it is no longer a line. A replacement containing CR or LF can sit next to an existing break, and a CR meeting an LF becomes one CR LF break instead of two. The shortcut stays correct when the bytes are already unified (no CR, and a final LF unless empty), or when the replacement is non-empty and has no CR or LF.

I'll compute that replacement condition once in the constructor as `m_replaceKeepsLineBreaks`. In the other cases I decode through the UTF-8 path into `m_decoded` first, which unifies the breaks, and then release it if it is big. Decoding every time would be simpler but slower on the common case. A randomized test should check the output against decoding, replacing, splitting into lines and re-encoding.